The `--chart` report always writes its PNG at one device pixel per pixel, so charts meant for high-DPI screens come out blurry or too small. Users want `--device-pixel-ratio R` (default 1, up to 4) to render the picture at that density. The flag is rejected for `--board` and `--periods`.

Today `ReportOptions` carries only the output path and the window size `cx`×`cy` for the chart. The export lays the chart out and renders it at a fixed scale of one device pixel to a pixel, so there is no way to ask for a denser image. I'm adding a `dpr` field, defaulting to 1 beside `cx` and `cy`. I'm also updating the `Chart` comment in `EReport` so the header states the full option syntax. The parsing goes into `ParseReportOptions` through a `ParseRatio` helper. That helper accepts only a whole-string number greater than 0 and at most `kMaxDevicePixelRatio`, and rejects empty text, trailing junk, zero, negatives and NaN.

The ratio is only meaningful for the chart, so `Board` and `Periods` must reject it, the same way they already reject `--size`. The usage text also needs the new flag and its default. Tests should pin down the default of 1 and the accepted bounds at 0, at the limit and above it. They should also check trailing garbage and rejection under the other reports. Finally, a larger ratio should give a proportionally larger PNG.